When an image path in a sprite file names a folder, reading it crashes instead of being treated like a missing file. On Linux the folder opens as a stream and the read throws. Reading a folder should fail quietly, so the sprite just draws nothing.

Today ReadWholeFile opens HostPath(game_path) as a binary ifstream and returns nullopt only when the open fails or the stream goes bad after the read. On Linux a directory opens without error. Then filling the string through istreambuf_iterator throws std::ios_base::failure from inside the stream buffer. That exception leaves ReadWholeFile, so a sprite whose image path is a folder takes down its caller instead of loading as a broken part.

I'll check FileExists first and return nullopt when it fails. That only helps if FileExists rejects directories, probably by testing for a regular file, and I still need to confirm that. Checking bad() after the read can't help, because the throw happens before it runs. So I'll also wrap the read in a catch for std::ios_base::failure that returns nullopt. This covers other read-time failures too. The atlas test should create a directory named dir.tga, list it in a sprite, and expect that part's frame_count to be 0.